The word list tests have grown repetitive. Every test file includes gtest on its own. Tests build field lists, file headers and fixtures by hand even though the shared test helper could supply them. Some test names no longer match what the tests check, and a few separate tests repeat each other's setup. I want the suites tidied: common setup lives in the shared helper, and test names state the behaviour they pin down. Each behaviour should still be checked, including bounds and edge cases. No coverage should be lost, and the tests should be easier to read and extend.

In the word list test file, each test builds what it needs step by step. The kind test makes a texts list with `CWordList texts(CWordList::kTexts)` and then calls `AddText("a")`. The shared helper already has `Fields`, which builds the same kind of list in one call, so I use it here. The file also includes gtest directly. Since the helper header will include gtest for the file tests' shared fixture, I drop the include from each test file and rely on the helper.

A few test names no longer match what the tests do. `FindGenreTakesTheFirstOfAName` checks two things: the first genre of a name is found, and a `RemoveGenre` on a duplicated name takes off the last one. At the moment that second fact lives only in a trailing comment. I put it in the test name and drop the comment. The copy test sits under a separate `WordListCopy` suite, which makes it look like its own family of tests. It belongs under `WordList`, so I rename it to say that copying resolves earlier-listed children at once and later ones at the end. The test body stays the same.

The `FindQuestionByIndex` test currently loops over indexes 0 to 4 and dereferences every result. It then checks index 5 and index -1 separately against nullptr. I prefer one loop from -1 to 5 inclusive that writes "-" for a null result. That way the whole mapping, both edges included, sits in one expected string: "- t1 t2 h1 h2 h3 - ". It also stops the loop from dereferencing null if the lookup ever regresses. While doing this I also group the genre creation and fill both genres with short loops. The nullptr in the middle of the genres vector stays, because it checks that a missing genre is skipped.

Other files change along the same lines. The genre tests merge the totals-clamping and replace-question cases into the totals test, so the merged checks get their own comments. The file-failure tests move onto a shared `WordListFileTest` fixture and a shared header constant. The helper header picks up gtest, temp_dir and utility. Each behaviour must still be covered after the merges, in particular the rule that totals never go below zero, which ends in "A=0[a1]".

The rewritten index test should cover both out-of-range ends, the order across genres, and the skipping of the null genre. The kind test should still show that a texts list refuses genres and keeps its kind through copies, now built with `Fields`. I check that every file still compiles without its own gtest include.